The front-end frame tests carry their own private setup. They build the head-up display's material library themselves: a fixed list of material names, written into an archive starting at a given slot. They also carry their own search through the last frame's drawn quads and text lines. Upcoming tests, such as ones that start a player level or load a globals file, need the same materials and the same frame queries. Copying the code again would let the lists drift apart. That setup should be shared test support, so every scene test builds and checks HUD frames the same way.

At present this test file keeps kHudMaterials, an array of ten material names from "Black" to "LightSensor2". It also has a local AddHudMaterials that makes one MaterialItem per name, adds each at kFirstSlot plus its index with a LibraryWriter, writes the result to memory, opens it as an Archive and reads it into the library. The fixture's Quads filters runner.frameLayers.quads by material name. Text returns the first entry in runner.frameLayers.texts whose text matches exactly, or null. None of this depends on the fixture, so it all belongs in the shared harness.

I'll move the name list and the archive-building helper into the game test helpers. The names become kHudMaterialNames, and I'll make AddMaterials generic: it takes the library, a first slot and a vector of names. That way a test can add materials other than the HUD set without a new helper. The helper source needs the library_item, library_writer and resource_library includes. The header only needs a forward declaration of ResourceLibrary. The two frame queries are about what SceneRunner last drew, so they become SceneRunner::Quads and SceneRunner::Text rather than free functions. The fixture keeps its Quads and Text wrappers, forwarding to runner, so the test bodies stay the same. A base class or a shared fixture is another option, but later tests are likely to use a different fixture, so helpers on the runner and in the game namespace fit better.

At the call site I build the vector from std::begin and std::end of the constexpr array and keep kFirstSlot at 175 in this file, because the slot is a choice of each test. The helper's behaviour has to stay the same as before: it reports failure when the written bytes are empty or when ReadLibraryArchive returns zero. That keeps the ASSERT_TRUE meaningful. The moved Quads still skips quads with a null material. Text still returns only the first match.

The existing FrontEndFrames tests are what should pin this down. They should pass unchanged, which shows that the materials still land in the right slots under the right names, and that the quad and text lookups find the same entries as before. Other files that add their own HUD materials probably need a look, so they can switch to the shared list.